The string returned by a metaclass's ClassName() lives only as long as the metaclass. Once a metaclass goes away, for example with an unloaded library or during static destruction, any held reference to the name dangles. Class names should stay readable for the whole process, from any thread.

Today TClassInfo keeps its own std::string copy of the name, and ClassName() hands out a const reference into the metaclass. Metaclasses are created on first use on any thread. One belonging to a library goes away with the library's image. Objects freed while statics are being destroyed still ask for their class's name. So a caller holding that reference, or asking late, can read freed memory. Returning the name by value would break the reference-returning signature and copy on every call. The name arrives as a string_view, so I can't just point at the caller's storage either.

Instead, I intern each name once in a process-wide std::set<std::string, std::less<>>. The transparent comparator allows a find by string_view, and set nodes keep their addresses. The metaclass then stores only a pointer into that set. The set is allocated with new and never freed, so static destruction order doesn't matter. A function-local mutex guards it against construction on several threads at once. ClassNameIs must dereference the pointer. Metaclasses sharing a name share one string, which is harmless. An unloaded library leaves its names behind, a small, bounded leak.

Tests should pin down three things. Two metaclasses with equal names return the same address. The reference stays valid after its metaclass is destroyed. ClassNameIs still matches case-insensitively.